When the full-screen operating ad screen is tapped, the tap goes to an anonymous closure. That action carries no name, so the screen-action machinery cannot see, list or trigger it by selector the way it can for other screens. The ad's tap should be a named, registered action on this controller, matching the tap handlers that are being converted across the app, so that tooling and tests can find and fire it.

Right now `viewDidLoad` on `OperatingFullScreenAdViewController` builds a `UITapGestureRecognizer` with a lambda. The lambda captures a weak pointer to the controller and calls `actionTap()` if the controller is still alive. The behaviour is fine, but the handler exists only inside that closure. Nothing in `registerClass` declares it, so anything that looks up actions by name, the way `nameScreenActions` already allows for `pageControlValueChange:` on `FeatureViewController`, cannot reach it. The other tap sites are moving to the same pattern: an empty recognizer from `UITapGestureRecognizer::create()`, an `addScreenAction` binding it to a member function, and a `nameScreenActions` call in the registration hook. I'll do the same here, using "actionTap:" as the name in `registerClass` alongside the existing property registrations, and I need to include `shell/base/ScreenActions.h`.

One detail to watch is lifetime. I'm passing `sharedFromThisAs` straight to `addScreenAction`, so the helper should probably hold the target weakly, as the old lambda did. Otherwise the view's recognizer could keep the controller alive; that needs a check in `ScreenActions`. The `weak` local is still needed because the `dispatchMainAfter` timeout captures it. A test should confirm that a tap still calls `actionTap` once. It should also check that "actionTap:" resolves under `kName`, and that tapping after the controller is released does nothing.